Two things in the main window do nothing. The Info menu item opens no window, and the snapshot button (Command1) saves nothing. Both still carry placeholder comments. Info should open a single Info window, even when the item is chosen twice, and that window should close together with the main window on Exit. The snapshot button should save a picture of the chart area and report the result in the status text. Without a capture it must not claim a picture was saved, and the check box and snapshot button must be visible again afterwards. The "B" check box also needs to look right where it sits over the chart's lower right corner: it should have its own grey background and a label close enough to the box to fit the classic 375-twip width.

Today MnuInfo_Click and Command1_Click are empty bodies with "once it exists" comments. Startup also has a note saying a snapshot canvas would be prepared after the settings. The header is gaining an InfoWindowHost member, info_, so MnuInfo_Click only has to call info_.Show(). Keeping one host object, rather than creating a new window on each click, is what keeps the count at one when the menu is triggered twice. Closing on Exit is probably handled by the host or by the existing exit path. The old test used a hand-made "Info" widget for this. It should now trigger the real menu twice, count the visible top-level widgets titled "Info", and check that the window is gone or hidden after Exit.

For the snapshot, I plan to call SaveSnapshot from the new shell/snapshot.h. I pass it the client area, check1_ and command1_, the program state, a lambda into SetStatusText, and Messages(). Passing the two controls probably lets it hide them while it copies the client area and show them again afterwards. Copying the widget directly means no hidden canvas is needed, so the Startup comment should say that. Errors should go through the message box host, which the tests replace with RecordingMessages. The test with no capture loaded must check that Text4 does not end with "saved" and that Check1 and Command1 are visible again.

Check1 is raised over the chart, where the chart shows through behind its label. I'll give it autofill on the window's grey and a style sheet setting spacing to 2px, so "B" fits its 375-twip width.